QML pages cannot use the language classes yet. There is no way to create a language manager, language list model or language info object from QML. The application-wide KvGUI object also does not hand out a language manager. The language page needs to bind to one shared manager, reached through KvGUI. That manager should be created on first use and released when the application is reset, the same way the profiles manager works.

Right now registerQmlTypes registers the profile types, Variable, UserProjectInfo, SettingsNavigator and UndoManager as creatable. It then registers pointer meta-types for UserProjectInfo and ProfilesManager, because properties and queued signals carry those pointers. None of the lang classes is known to QML. I am adding a langManager property on KvGUI, backed by a lazily created QSharedPointer with C++ ownership. For that property and its notify signal to work, the engine has to know the type "::kvgui::lang::LangManager*". So I register that meta-type next to the others, using the same fully qualified spelling. I also register LangManager, LangListModel and LangInfo as creatables so pages can make them directly. That means including their headers here.

The notify signal is spelled langMangerChanged. The header comment says it is spelled that way because the pages bind to it, so I keep the spelling rather than fix it here. resetApplication must drop the manager and emit the signal with nullptr. The next read then builds a fresh manager and emits again.

The tests should check several things. The creatable table should map the three new QML names to their C++ classes. The meta-type lookup for the LangManager pointer name should give the same id as QMetaType::fromType. The manager should be created once with one signal and CppOwnership, destroyed by the reset with a second, nullptr signal, and recreated on the next read.